With the software renderer, every image keeps its RGBA pixel maps on the CPU even after its frames are uploaded, and the textures live in program memory too. Big pictures that are only drawn are therefore held twice. It should be possible to let such images drop their CPU pixels after upload. Those pixels must come back transparently when they are needed again: for a display opened later, ImagePixmap, or LockImage.

Today the Image struct carries flags, mask colour, handle and the frames, each holding its own Pixmap. Nothing records where the pixels came from, so a freed pixel map could never be rebuilt. To rebuild one, the image has to remember its picture's url, whether it was cut as a strip, and which cell the first frame is. I keep these in the struct as source, strip and firstCell, plus a pixelsInTextures flag set by KeepPixelsInTextures. An empty source means the pixels are the image's own: either it was never loaded from a picture, or they were changed by grabs or LockImage.

I declare RestorePixels, which reports false when a frame still has no pixels, and AfterUpload, which frees a frame's map after upload when the flag is set. The header needs the string include. The edge cases are an empty source, an image whose pixels are about to change (it must restore first, then clear source), and restoring from several threads, which means one image per thread. A test should free pixels after upload and then call ImagePixmap. It should get the same pixels back, including strip cells past the first and masked frames.